When the volume background and the volume meter are shown a few milliseconds apart, each runs its fade on its own Qt timer. They then step on different ticks and wake the program separately, so the two layers drift out of step. Related timers should share wake-ups: a timer with a short period should be able to tick with a running timer whose period is a multiple or divisor of its own, and each fade should still play in full. The test clock should follow the same scheduling rules as the event loop, so tests show real behaviour.

Today QtTimerService keeps a map from (HWND, id) to its own repeating QTimer with Qt::PreciseTimer. Start throws away any old timer through deleteLater and makes a fresh one, because the old callback may be the one running. Every running timer is therefore its own event source, with the phase set when it started. The background starts its 10 ms fade, the meter gets its notice 3 ms later and starts its own, and from then on the event loop wakes twice per period and the two layers never change alpha together. ManualClock has a separate vector of entries with its own due-time and generation logic. Even if I align timers on Qt, the tests would not see it unless both sides share one set of rules.

So the scheduling moves into a shared timer queue, and ManualClock and QtTimerService both sit on top of it. The queue decides due times, including snapping a new timer of up to 100 ms onto the ticks of a running timer whose period is a multiple or divisor, at most half the shorter period off. The Qt side only has to wake up at the right moment. I could keep one QTimer per key and only adjust its first interval to line up. But Qt would still deliver separate timeouts, and the Qt and test paths would still differ. One single-shot QTimer aimed at the queue's earliest due time avoids both problems: timers due together run in one pass.

Aim() reads NextDue. If nothing is due it stops the wake timer. If the timer is already armed for that same due time and still active, it leaves it alone. Otherwise it starts it for the wait. The wait is worked out in nanoseconds and rounded up to whole milliseconds, so the wake never comes before the due time. An early wake would find nothing due and re-arm with a tiny wait, over and over. The wait is clamped to int max for QTimer. The wake QTimer is created lazily on first use so it belongs to the thread that runs the timers. The header then has to say that a service serves the one thread that first starts a timer.

Fire() takes a single `now` for the whole pass and loops on TakeDue(now). A timer whose callbacks run longer than its period therefore fires at most once per pass, and the loop still paints and reads input between passes. I call Aim() before each callback, because a callback may open a modal dialog and spin a nested loop, and the other timers must keep running during it. After the loop I aim once more. Start, Stop and StopAll all re-aim after changing the queue, and Stop only when something was actually stopped. The old deleteLater trick for a callback that replaces its own timer should now be up to the queue handing out the callback. That probably holds if TakeDue moves or copies it out, but I still need to check.

The interface comment on ITimerService::Start has to change. The first tick comes one period from now, or it may be aligned within the stated limits. Callers that counted on an exact phase reset need a look. ManualClock's IsRunning, IntervalOf and RunningCount simply forward to the queue.

A test should pin the visible effect. Start the background at 100 ms, send the meter's notice 3 ms later, and step the clock 1 ms at a time until 5000. Both layers should push new alphas at exactly the same times, and the first should come at 110, the background's own tick, so the meter's first tick came 3 ms early. Each layer must still go through the whole default fade: 0 to 230 by 10, eighteen frames at 240, 240 down to 10, then 0.